The simulated SPC printer does not behave like the real device. Its configuration string is fixed, so it reports the same text whether the application, the BSP or the boot loader is running. After a detach that no port reset follows, it stays in detach-received forever instead of restarting into its loader. When a switch image brings a DFU printer back to its SPC face, it claims normal runtime with the application string, while a real one keeps the BSP running in upgrade idle. The simulator should follow the real printer's states, strings and timing, so that host-side tests exercise realistic behaviour.

Today `SimSpcPrinter::ConfigurationString` returns `m_descriptors.strings.at(SPC_STRING_CONFIGURATION)`, and the string descriptor path in `Descriptor` returns `it->second` for that index too. The text is whatever `BuildSpcDescriptors` put there, and nothing about the running image or the SPC state changes it. The destructor is defaulted and there is no timer of any kind, so a printer left in `SPC_STATE_DETACH_RECEIVED` just sits there. The tests that switch a DFU printer back therefore expect `SPC_STATE_NORMAL_RUNTIME` and the application string, which a real printer would not show.

The root cause is that the SPC face has no model of which images it carries. I will hold a `PrinterImages` built from the config in `m_images` and derive the configuration string from it under the lock. A non-empty fixed string still wins, and an empty one, which `SetConfigurationString("")` can set, means "follow the image". Normal runtime and detach-received count as the application, giving name plus `R`, the app version and the app date. Any other state is the loader: the BSP form if `bspVersion` is set, otherwise the BOOT form with `BOOT_LOADER_SPC_DATE`. The model name comes from `FindPrinterModel`, with "Printer" as the fallback. The descriptor path has to call the same locked helper, or the two would disagree.

Going to the DFU face means replacing this device on the bus, and a script may unplug the printer from inside that hook, as the pulled-out test does. So I will not fire the hook while holding `m_lock`. `GoToLocked` only records the pending `SimDfuConfig` in an optional, marks the face absent and bumps `m_abortGeneration`. `LeaveIfDue` then swaps the optional out under the lock and invokes `onLeaveForDfu` after releasing it. It runs after every vendor request, since the boot trigger arrives that way. Building the DFU config in one place, `DfuFaceLocked`, keeps the vendor ID, `bcdDevice`, location and images carried across, so the printer keeps its application.

For the detach timer I considered checking the deadline lazily on the next host request. A real printer restarts on its own, though, and a host that only waits for re-enumeration would never send that request. So I start a thread lazily in `ArmDetachRestartLocked` that waits on `m_changed` and sleeps in slices of at most 50 ms of scaled time toward `m_restartAtMs`. The destructor sets `m_stopping`, notifies and joins. `stuckAfterDetach` skips arming entirely.

There are edge cases to handle. A port reset or unplug may come before the deadline, so on expiry I re-check `m_present` and that the state is still detach-received. On restart I clear the reports, the firmware buffer and the expected block, and bump the abort generation. `PlaceAfterDetach(m_images)` decides the target. For upgrade idle I set `m_enumerating` and call `UsbHost::Instance().Reenumerate(this)` with the lock dropped, because the host will call back into the device. For a DFU target I go through `LeaveIfDue`.

Other parts still need work. The header needs the new members and declarations. The vendor handler must arm the timer on detach and call `GoToLocked` on the boot trigger, and I need to check how it does that now. `PlaceAfterDetach`, `LoaderVersionDigits` and the boot date probably live with the printer models. The old `onImageApplied` hook users move to `onLeaveForDfu`. The tests should pin down that a switch image lands in upgrade idle, that `Images().appVersion` survives the round trip, that the string takes the BSP form ("Venmoor BSP v11 2010-06-01"), and that an unplug inside the leave hook still works. A test should also show that a detach with no reset restarts after `detachRestartMs`, and does not restart when the printer is configured to stay stuck.